When the colour changes in the main window, far more of the window repaints than actually changes. The whole window, its central area, the top panel, the tab widget and its current page can all redraw just because one swatch, one field or one bar got a new value. Fields and colour bars whose values stay the same also redraw. This costs time on every drag of a slider. A colour change should repaint only the widgets that show something new. The swatch panel and the history combo box must still look exactly as they do now.

Today TColorPanel shows its colour by changing the palette's Window role with setAutoFillBackground on. A palette change is heavier than an update: it makes the window work out again which widgets hide others, and the area behind the panel gets invalidated. EditHTML is a plain QLineEdit with the default frame, and its edges are not opaque, so changing its text also drags Panel7 behind it into the repaint. The history combo box has rounded corners that leave the parent showing through. The form also calls setText unconditionally on every field and rewrites every bar picture, even when nothing differs. The green bar changing while the red one stays the same shows this is wasted work.

I'll make each of these widgets opaque and cheap to repaint. The panel keeps its colour, calls update(), and paints itself with WA_OpaquePaintEvent. For the usual one-pixel plain box it does two fills: the foreground colour, then the colour inset by one pixel. For other frame shapes it falls back to drawFrame. The TLabeledEdit square-frame setup moves into a helper so EditHTML can share it. A ShowText helper skips setText when the text is the same. PaintBar compares the new row with the first row of the picture and returns early if they match. The combo box fills its rect with its parent's background brush before drawing, then declares itself opaque. That attribute has to be set after Polish, because polishing resets it. I prefer fixing the widgets over tuning the update regions, since the window's own logic then does the right thing.

One edge case: SetColor with an unchanged colour now returns without doing anything. Another is that the constructor no longer calls SetColor, so the initial FColor value is painted directly.

The test should set a known colour, flush events, then install an application-wide paint counter and change only red. It should expect at least one paint on Panel8, EditHTML, both labels, EditRed, the green and blue bars and the history box. It should expect zero paints on EditGreen, EditBlue, the red bar, the form, its central widget, Panel7, the tab widget and the current page. Then it should grab Panel8 and check the centre pixel against the new RGB and the corner against WindowText. It should also check the corner of the combo box against Panel7's Window colour.